The texture repacker path of Build Level has three problems. A relative output name is passed to the repacker unchanged, even though the repacker works from its own folder. When repacking fails or the tool is missing, nothing tells the host in a structured way, so the console builder prints no reason on standard error. The overwrite guard ignores the repacker program, so the new level can be written over the program that is about to run.

The wanted outcome is that the repacker always gets the level's full path. A failed repack should report its reason to the host, and the console should print it as "not repacked: …". The repacker's new exit code, which refuses a name that does not fit the game, should be explained. A level may not overwrite the repacker program when the build will run it.

Today `Repack` passes `project_.NewLevelFile.str()` straight to `RunProgram`. The repacker runs in its own folder, so a name like "out.tr4" resolves against that folder and points to the wrong file, or to none. I'll make the name whole with `std::filesystem::absolute`. If that fails and sets an error_code, I'll fall back to the name as given rather than fail the build, since the level is already written. `absolute` does not normalise, so "./sub/../out.tr4" reaches the tool as the current folder plus "/" plus that name. A test should check exactly that string, and also that an absolute path passes through unchanged.

Failures are only shown as a message or a log line, and the host has nothing that tells it "written but not repacked". I'm adding a `NotRepacked` hook to `TBuildHost`, with an empty default like `NotWritten`. It gets called in both failure branches: with the missing-tool message, and with `TexgrindExitText(code)`. The console host then gets a shared helper that prints "label: reason". That helper skips an empty reason and a reason that matches the last message, so the missing-tool case, which was already shown as a message, is not printed twice. The repacker now has exit 6 for a name that does not fit its game, and `TexgrindExitText` needs text for it that mentions the name.

In `CheckNewLevelName`, `BuildInputs` should include the texgrind program, but only when the build will actually repack. That means `OptimizeTextures` is on and `LevelBytes` is null. If the level goes into a buffer, no file is written and no program runs, so the program is just another file. The second check becomes the level name rule, `NewLevelNameMisfits`, in place of `NewLevelReadsBackAsAnother`. Tests should cover three things: refusal when the output is the repacker and repacking is on, no refusal when it is off, and `notRepacked` holding exactly one reason for each failing exit code and staying empty on success.